Removing a favorite from the Set Favorites window can take the wrong rows out of its drop-down. The box drops every row that matches the text, so duplicate entries all disappear. A name that was typed rather than picked also takes out matching rows, even though none of them was the row chosen. Only the chosen row should leave the box, and only when it is still what the box shows. The team Remove button should also behave like the other removals: delete the team and then its venues as two separate deletes, each reporting its own failure.

Today Forget walks the combo box from the bottom up to row 1 and removes every row whose text equals the removed name. That is wrong when the list holds the same name more than once, because all copies go and not just the one chosen. It is also wrong when the user typed a name. In that case the box still carries the index of whatever row was chosen before, yet Forget matches by text, not by that choice. I want Forget to take only the box. It reads ListIndex and removes that one row only if the row's text still equals Text(). Otherwise it removes nothing, then resets the index to 0 as before. Both callers, RemoveName and the team button, then pass just the box.

The team button currently opens its own transaction on action.db(): Begin, two SQLExecute calls, Commit, and Rollback on failure, with action.Check() afterwards. That bypasses the action's normal Execute/Check path. Probably a failure inside the transaction is not reported the way the other removal buttons report theirs. I'll switch it to two action.Execute calls, each followed by Check. The team row and its venues then succeed or fail independently, and the window forgets the row only when both succeeded. The all-or-nothing comment has to become one saying a refused delete does not stop the other.

Tests need to change to match. The general removal test should expect only one occurrence of the name to leave the box (removeOne, not removeAll). A new case should type a name, with and without a prior pick, and check that the database delete happens, no message appears, and the rows stay. The failed-delete test should put its trigger on Teams and expect the venues to be gone anyway. With the database removed, the team button should show two message boxes after the confirmation, one per delete, and keep the row and its text.